The regex replace-all benchmark writes its output with a generic Qt UTF-8 conversion, which is not how the program itself saves a UTF-8 file. So the timing and the byte-for-byte comparison with perl's output measure a write path that users never hit. The benchmark should encode its result the same way the program's save does, so that both the numbers and the equality check reflect real behaviour.

Right now runOurs reads the file through the program's own reader, runs RegExMBS_ReplaceAll, then writes result.toUtf8() with bench::writeAll. Reading and replacing follow the program, but the encode step does not. It uses QString::toUtf8, not the program's codec. If the save path differs in speed or in output, for example in how it treats unpaired surrogates, the benchmark hides that. The comparison against perl -CSD is then checking Qt's encoder rather than ours.

I'll include fileio/Codecs.h and call Codecs::writeUtf8, which probably takes the QString and a destination pointer and returns the end of what it wrote. I allocate the QByteArray uninitialized at 3 × result.size(). Three bytes per UTF-16 unit covers the worst case: a BMP character takes at most three bytes, and a surrogate pair (two units) takes four. Then I truncate to the returned end. The work stays inside the timed lambda, so the timing now counts this encode. The header comment should say the output is encoded as the program's save does. The existing byte-for-byte check against perl's output, run on every run, is what pins correctness. If that check fails on the Japanese text, the codec and perl disagree. That would be worth knowing.